When a patcher run is killed partway through copying a file or replacing a list, it leaves temporary files next to the game's files. Nothing ever removes them, so they build up in the game folders. The next run should recognise these leftovers and delete them, and it should do so only when no other run is working on the same game.

ExclusiveUseOfGame builds the scripts folder path and calls session_.files.LockFile on it, then keeps the handle in gameLock_. It returns true unless the result is LockResult::Busy, so a run also goes ahead when the lock is Unavailable. Nothing cleans up the temporaries that CopyFile and SiblingTemporaryPath create beside game files. Those names now all start with TEMPORARY_NAME_PREFIX, which makes them recognisable, but a crashed run still leaves them in place for good. I want the cleanup to sit in a separate install unit, stale_temporaries, called from this point.

The key question is when deleting is allowed. If the lock is Unavailable, another run might still be writing its temporaries. Removing them then would break that run's copy. So I clean up only on LockResult::Acquired, where I know no other run holds the game. The Busy and Unavailable paths stay as they are. Tests should check three things: prefixed leftovers are removed after Acquired, nothing is touched when the lock is Unavailable, and files that lack the prefix are never deleted.